The benchmark builds a game up to its first menu by copying the start-up steps by hand: reading the crosses, creating the tables, loading the genome, making the F2 plants. That copy can drift from what the real program does. The benchmark should build its game through the same start-up path the program runs, with a fixed seed, so what it measures matches real play.

Right now `play` in the main program does everything in one body. It shows the banner, seeds the stream from `io.seed` or from `seeder`, resets Results.csv, handles the crosses, creates the tables, and calls `start_game`. Then it goes straight into `task_loop`, and that code sits in an anonymous namespace. The bench's `BuiltGame` cannot reach it. So it rebuilds the sequence itself from `crosses_first_half`, `crosses.create`, `genome.create`, `crosses_second_half`, `entries.create` and `start_game`. That copy skips the banner, the seeding and the Results.csv reset.

I'll move that part of `play` into a public function, `start_up(Game&, std::optional<std::int32_t> seed)`. It is declared in this header next to `run_game`, so the header now needs `game/game.h`. The function returns an exit status when the game ends before its first menu, and nothing otherwise. `play` becomes `start_up` followed by `task_loop`. I'm passing the seed on its own rather than the whole `GameIo`, because the caller already owns the `Game` with its console and file channel. A bool result wouldn't work here, since the early exits carry different codes that `play` must return unchanged.

The bench passes -1 as the seed and aborts if `start_up` returns a status, because its crosses are always accepted. A test should check two things. With a fixed seed, the start charge and the F2 plants should match what `run_game` produces. Rejected crosses should still give the same exit code as before.